When a control command only gets its answer on a retry, or never succeeds, answers to its earlier tries can still be arriving after the call returns. The next command may then read one of them as its own answer. Such calls should not return until those late answers are cleared. A command answered on its first try should keep returning at once.

The existing ALateAnswerToAnEarlierTryIsDiscarded test shows that a late answer to an earlier try is already ignored inside the call. After the call returns, though, nothing waits for answers still due from earlier tries. My understanding is that the next send purges its input first, but an answer that turns up after that purge probably slips through and gets matched to the wrong command. I want the drain to happen only when the call used more than one try, or failed. In that case answers are known to be outstanding, and waiting out the timeout is the price of the retry anyway. I don't want to drain on every call. A command answered at once has no earlier tries. Anything left after it can go to the next send's purge, and draining there would add a timeout wait to every normal command.

The test should cover three cases. In the first, an immediate answer leaves the trailing "@U\r" unread, so three bytes are still pending. In the second, the answer comes on a retry, and in the third the call fails. In both of those, the call returns with nothing pending. RestartLine probably resets the fake line between the cases.